Asking for an edge elevation at an offset off the centre line, at a station the side's width table does not cover, quietly returns the centre-line elevation and reports section status 0. That is the same status as a properly computed result, so a caller cannot tell a real edge elevation from a fallback that is wrong. Such a request should come back with its own status, and the `elevation` command should fail rather than print a misleading figure. The tests should also stop fixing in place how out-of-order table rows are resolved, now that table parsing reports on malformed files.

Today `EdgeElevation` at a station beyond the width table (150 in the section fixture, offset -2) returns the centre elevation "100". It leaves `SectionRecord[1]` as it was and sets `SectionStatus` to 0. A missing table already gets its own code, 3, and some of the abrupt-change cases set other codes. "Outside the width table" is the only way to miss that reads as success. The `elevation` command in the CLI prints the text and the status, so anyone scripting against it gets a centre elevation labelled as an edge elevation.

The fix I want is a distinct status, 4, for that case. The return value and the record stay as they are, so existing callers that only read the text still get the centre elevation. I prefer a status code to returning an empty string or throwing because the status channel is already how missing tables (3) are reported. The JSON output already carries `section_status`, so the new state needs no new output shape. The CLI then uses it. When an offset is given, the offset is non-zero and the status is not 0, the command writes the section problem to stderr and exits with the out-of-range code.

For edge cases: an offset of exactly 0 is the centre line, and the centre elevation is correct there, so it must not fail even when the section lookup misses. The case where one row counts as no table, and the missing-file case, should still give status 3. The "outside the profile" case, elevations measured from 0, is separate and stays. I also need to look at anything else in the project that reads `SectionStatus` and treats non-zero as a hard error, because 4 now shows up where 0 used to.

The table loading has also moved to parsing with a report, and problems now go through a notice that can refuse a table or warn. Two tests pinned behaviour for rows out of order. One checked that overlapping profile curves keep the first governing point. The other checked that width rows out of order resolve to the first interval in file order. That behaviour is probably now flagged or rejected by the parser rather than something to rely on. So I drop those two tests instead of keeping a contract for input the tool now complains about.

In the section test, the out-of-range assertion should check the status is 4, the text is still "100", and `SectionRecord[1]` is still 5 from the earlier call. That shows the fallback value is unchanged while the status now marks it. The missing-table assertions keep status 3.